Calling RedrawCanvas on a canvas pane from a worker thread is unsafe today. With the immediate flag set, it paints right away on whichever thread made the call. Even without the flag, the redraw-pending bookkeeping is shared with the main thread without any protection. Background work, such as a renderer or a loader, needs a reliable way to ask for a repaint. Painting must stay on the main thread.

At present RedrawCanvas sets itsNeedsRedraw. If inImmediate is true it calls UpdateCanvas directly. Otherwise it tests itsRedrawPosted, sets it, and posts an XRedrawMessage through XSpeaker::PostXMessage. Both flags are plain bools. From a non-main thread this goes wrong in two ways. An immediate request paints off the main thread, while the pane's contract says everything runs there. And two callers can both see itsRedrawPosted false, so both post a message, and these unsynchronised reads and writes race with the main thread's own reads and writes of the flags. I'll make itsNeedsRedraw and itsRedrawPosted std::atomic<bool>, and NeedsRedraw will load the value. The test-then-set becomes exchange(true), so exactly one caller posts. The immediate branch will only paint when XThread::IsMainThread(). Otherwise it falls through to the posted path, which keeps painting on the main thread. I'm not taking itsCanvasMutex here, because the flags are cheap and posting only needs a once-only guard.

Wherever the message handler resets itsRedrawPosted, that code has to store to the atomic, and it probably should do so before painting, so a request arriving mid-paint isn't lost. That needs a look. The header comment must document the thread exception. Tests should check three things. An immediate call from a worker thread does not paint synchronously. Concurrent calls from many threads post a single message. A redraw is still delivered and painted on the main thread.